Attaching to a database to switch it to asynchronous writes lets the database client library install its own signal handlers in our process. After that, interrupt signals no longer reach the program's own handling, so closing it from outside stops working properly. The program's handlers should stay in charge after this attach.

Today useAsynchronousWrites builds its DPB and calls isc_attach_database directly. On the first attach the engine installs its own handlers for interrupt signals and replaces ours. The rest of the program now tells a user's "Cancelar" apart from a real signal: os::Interrupted with byUser() false means the program is closing. Once the engine owns the handlers, that path probably never fires. I will put an os::InterruptSignals::AttachGuard on the stack just before the attach. It is an RAII object, so it probably puts our handlers back when it leaves scope. That covers the normal return and the error path that formats the status text, even if that path throws.

The other choice is to reinstall our handlers once at startup. That does not work here, because this attach can happen at any time after startup. Any other place that attaches to a database probably needs the same guard, and that still needs a look. A test should check that after useAsynchronousWrites, on both a successful and a failed attach, the process's interrupt handler is still ours, and that a signal still raises a non-user os::Interrupted.